The command line's bad-input errors are not dependable enough. A --gram model that the engine rejects is reported under --blocks, an option the user never typed. A very long or multi-line argument is echoed back in full, so the "one line" error can become huge or split over several lines. It also needs confirming that repeated options, an empty --out, an oversized number, and an option name where a value should be all fail cleanly. Each must give exit status 2, one short line naming what the user gave, and no output or files.

Today the table-driven test in Arguments checks that each bad invocation exits with status 2 and names the argument in its message. It also checks that the message has exactly one newline, that stdout is empty and that the scratch directory stays empty. What it cannot express is that a message must not mention something, and it puts no cap on length. The builder quotes user text raw, as in "--layout: \"" + args.layout + "\"". A 120000-character --gram therefore comes back whole, and a value containing a newline breaks the one-line rule. The last step of buildCustomModel returns checkSearchModel's string as is. That string starts with the engine's own option name, so a model built from --gram "2" under BothEnds is blamed on --blocks.

The fix in the builder is to have the engine report which field failed, with a plain reason. The command line then chooses the option name: --gram or --blocks for entries and blocks, depending on which the user gave, and --total and --multipliers for the others. Other approaches are possible. I could patch the prefix by rewriting the engine's string, or teach the engine about --gram. But the engine should not know the command line's spelling, and string rewriting is fragile. User text goes through one quoting helper that shortens it and keeps it on one line, and the helper names the length when it cuts. This file only pins the outcome. I add an optional absent field, defaulted empty so existing rows stay valid, and cap every message at under 200 bytes.

The new rows cover several single-valued options given twice. --blocks is left out, since the comment says it is the one that may repeat. A repeated multiplier value is covered as well. Then an empty --out for both search and run, and 2147483648 for --total and for run's count. That value sits just past a signed 32-bit int, and I expect "out of range" (with 1..65535 for --total) rather than a silent wrap. A 120000-character gram must report "(120000 characters)", and a gram with an embedded newline must still be one line naming --gram.

Two rows need the absent check. "--gram --layout HeadOnly" must say "--gram: missing value" without taking HeadOnly as the gram. The --gram "2" BothEnds case must name --gram and never --blocks. Whether repeats and the missing-value case are rejected by the argument parser today still needs a look. If they are not, the parser changes too. The engine test moves from matching name prefixes to checking the fault's field, and it asserts the reason contains no "--".